Replies whose head lines end in a bare CR, or that contain folded (continuation) header lines, are not handled as they should be. A head split by lone CRs can run into the body, and a fold is not joined to the header before it. The head needs to be read the same way on every reply path. A head with bare-CR line ends, or with a fold straight after the status line, should give no reply at all, whatever follows it. A folded line should carry on the header before it, so a length folded onto its own line still counts.

In this test file, the data table for replies that fetch a page or a download covers interim 100 replies and differing lengths. It has nothing for bare-CR line ends or folded lines. Read by LF alone, a head with only CRs runs on into the body. A fold after the status line has no header to join, so the head cannot be trusted. The reply reader is where folding and line ends get settled. On this page and download path I only want to check the outcome: status 0 when the head is unknown, 200 when a fold is joined properly.

I add rows for bare CRs with a Content-Length for both page and download, and one without a Content-Length for download only. I add rows for a fold right after the status line, again for both. Last, I add a download row whose Content-Length value sits on a tab-folded next line and still gives 200. The reader and download-replace tests get matching cases, so all these paths agree. What must hold is that an unknown head gives no reply, whatever comes after it.